The track reader accepts files that are plainly broken and only fails later, far from the cause. A vertex can sit millions of units from the origin, or near the float limit. A racing line can collapse onto a single point. The spawn can sit under the road, off to the side, or high above it. Each of these should be rejected when the file is read, with the line number and a plain message that says what a track requires. Separately, the minimal example now lives in the manual (docs/tracks.md), not the README, and the comments should say so.

The reader already rejects structural mistakes and names the line: a racing line with no l elements, or a line that breaks between elements ("this element starts at vertex 13, the line before it ends at vertex 12"). It does not check geometry. I want three more checks, each pinned in the BadTrackFiles table with its exact message. First, a vertex farther than 1000000 uu from the origin is rejected at that vertex's own line, 19 in the "o far" case. Second, a racing line whose vertices all sit on one point is rejected as having no length; the test uses negative indices and a closed loop, so that path is covered too. Third, the spawn is rejected unless a face lies straight below it within 500 uu.

The reach check runs as each vertex is read, not after the whole file. That is why a file holding only "v -3e38 0 0" fails at line 1, before any complaint about a missing road or spawn. I compute the distance carefully, probably in double, so that a value near the float limit is still caught and cannot overflow into a comparison that lets it through.

For the spawn, a downward search alone would lump every failure together. I want the message to say "beneath the surface" when the spawn is under the road, which is the z = -17 case where a face probably lies above it. I want "off the surface" both when it is out past the road's edge (x = 5000) and when it is more than 500 uu above the road (z = 900). All three cases report line 7, where the spawn object sits.

The reader has to change to match these messages word for word. I also update the comment on TheMinimalExampleIsATrack, since the example now belongs to the manual's docs/tracks.md, in line with the README references being reworded elsewhere.